The editor host that renders a plugin's GUI into a PNG is not reliable yet for two things a test needs. First, when audio is played through the plugin, its meter should light up the same way on every run, with a level that matches the audio. Today the result depends on wall-clock timing, so screenshots of the same run can differ. Second, a scripted click given in the editor's client coordinates should reach the control under that point. For example, it should toggle the test plugin's switch, and a click elsewhere should leave it alone. Both behaviours should be pinned down by tests.

The editor tests already run the host with --play, --until and --script, and they read back PNGs and compare colour boxes. What is missing is coverage of a metering plugin GUI driven by played audio. That coverage only makes sense if the editor's timers advance with the audio's clock instead of real time. Otherwise two runs over the same 0.3 s of input could show the meter at different moments and give different pixels. So the host probably needs to fire the plugin's timer callbacks as audio blocks are processed. That belongs in the host sources, which I still need to look at. Click handling also needs a check: script coordinates should be taken relative to the editor's client area, not the frame with its caption and strip.

For the tests, I describe the test editor's meter with two constants: its lit colour, 0xe0c020, and its 160-pixel length, taken from bitmap 121 drawn over the empty picture. A render with nothing played must contain no lit pixel, which means boxOf returns a negative right edge. Two runs that play in.wav up to 0.3 must produce identical RGB data. The input tone peaks at 0.5, so the lit width should be about half the meter. I allow a tolerance of 2 pixels for rounding rather than demanding an exact count, since the bitmap scaling can land either way.

The click test relies on the switch being 24 by 16 at position 16,16 of the client area and setting Gain to 0 when it is on. The script expects Gain 1 first. Clicking at 28,24 should give 0, and a second click there should give 1 again. A click at 100,24, outside the switch, should leave Gain at 1. That sequence catches both a coordinate offset and a click that does nothing.